A damaged folders.dbx can hold a chain of thousands of nested folders. The folder tree then follows every link, so every path from the top grows with the chain and the migration plan grows with its square. The tree should show at most a fixed number of levels. Deeper folders should still appear and migrate, placed on the last level, and the user should be told how many were moved.

Right now the tree builder nests each FolderNode under its parent for as many levels as the parent links go. Everything downstream builds on that depth. DisplayOrder walks it, and the migration plan builds each path as its parent's path plus one name. A chain of n folders therefore costs on the order of n² in names and path text. Rejecting the deep folders would lose mail, and capping only inside the migration would leave the on-screen tree unbounded. So I put the bound in the tree itself: kMaxFolderDepth = 256 levels. After the existing passes, every folder below the last level moves onto that level beside its ancestor there, with no children of its own. Each moved node gets the placedAtDepthBound flag, and the tree counts them in FoldersPlacedAtDepthBound. The walk uses an explicit stack and a list that grows while it is read, so a long chain never recurses. The affected level is sorted once.

The migration plan needs to carry the flag through, and the main form should say in the status bar how many folders were placed. For tests, a 1,000-folder chain should plan 1000 − kMaxFolderDepth placed folders, and the deepest should have exactly kMaxFolderDepth names, with kMaxFolderDepth − 1 ".sbd/" levels in mboxrd. A 260-deep store should still migrate its deepest folder completely, with its output path kMaxFolderDepth − 1 slashes deep.